Every message posted to a receiver allocates a new event on the heap. The camera's frame path posts one message per frame, so streaming keeps allocating for as long as it runs. When a receiver has only one message outstanding at a time, as with frames, posting should not allocate. Ordering must stay as it is. A receiver destroyed with a message still queued must keep behaving correctly.

Right now platform::PostMessage checks the registry under the lock and then creates a fresh CPostedMessageEvent with new for every post. Qt deletes that event after delivery. Frames are announced one at a time, because the camera side announces no frame until the previous one has been taken. That means each receiver needs space for only one reusable event. I will give each CMessageReceiver a heap-allocated room with an atomic state: 0 free, 1 holding an event, 2 holding one while the receiver is gone. A post that finds the room free builds a subclass event in place with placement new. That subclass's class-level operator delete resets the state rather than freeing memory. Any post that finds the room taken falls back to an ordinary new, so bursts still arrive in order.

The room is a separate allocation and not a member of the receiver. This covers the case where a receiver is destroyed while its event is still alive, for instance during that event's delivery. In that case the destructor moves the state from 1 to 2 and leaves the room for the event's delete to free. To reach m_pRoom, PostMessage must be a friend, so its declaration moves ahead of the class and the class needs a forward declaration of EVENT_ROOM. Tests should count allocations across many posts made one at a time, check order when several are queued at once, and destroy a receiver while its reused event is still queued.